The number fields in the main window enforce their character rules only for ordinary typing. Other ways of putting text in them slip past those rules. These include a key typed with Alt or Meta held, text committed by an input method, a paste (by keyboard or from the field's context menu) and plain text dragged onto the field. As a result, letters, a second decimal point and similar junk can end up in a field that should hold only a number. Every way in should obey the same rules, including the beep for each refused character, so the fields can be trusted.

The number fields already judge typed keys. The existing test KeyFiltersFollowTheFieldsOwnText shows refused keys beeping through the platform stub, and shows each field's maxLength following its own text. That check probably sits in the key-press path and only looks at keys without modifiers, or only at key events at all. Anything that reaches QLineEdit by another route is inserted as it comes. The routes I can name are an Alt- or Meta-modified character, an input method commit, Ctrl+V, the context menu's Paste action, and a drop.

I want one judging routine that every route feeds into. It should take a candidate string, walk it character by character against the field's current text and cursor, keep what the rules allow, and beep once for each character it refuses. Patching each entry point with its own ad-hoc check would let the rules drift apart. The decimal-point rule in particular depends on what has already been accepted earlier in the same string.

A drop is different. I would refuse plain-text drops outright rather than filter them. Dropping means the user gave no typing intent, so a silent, rejected drag-enter is the clearer answer. That means the drag-enter event must not be accepted, and the text must stay unchanged even if a drop event arrives anyway.

There are edge cases to watch. Alt or Meta held must not stop a digit from going in, so Alt+5 still types 5. Only the character decides, and the modifier does not. Ctrl+V itself counts as one refused control character, because the key carries a control code. Together with the refused letter in the pasted text, the keyboard paste therefore beeps twice, while the menu paste beeps only for the letter. Within an input method commit such as "3.4.5" on "12", the first point is kept and the second refused. So the judgement has to track the text as it grows and not test each character against the original text. A commit made entirely of refused characters, such as an accented letter, should leave the text alone and beep once.

Beyond the field class, I need to check how paste is wired. QLineEdit's own paste slot, used by both the shortcut and the standard context menu, probably needs to be routed through the filter. Input method events and drag events need their own overrides. I should also confirm that maxLength still limits pasted text.

The new test should use txt_rim_dia, which allows decimals but no minus. A helper sets the text, focuses the field, moves the cursor to the end and clears the beep count. The test should pin down each route in turn. Modified letters and a modified minus are refused with three beeps, and the modified digit is kept. The input method cases give the exact final text and the running beep count. Both paste routes give "1234" from "3a4" with beep counts of two and one. For the context menu, the test opens it with a QContextMenuEvent, finds the action whose text starts with "&Paste", triggers it and closes the menu. For the drop, the drag-enter stays unaccepted and "602" survives.